In this class's member block, the comment "line (i, j) at i*(ny+1) + j" sits after the closing brace of `last_run`, so it reads as describing that function rather than `lines`. `runs` has no comment at all. The declarations should be documented where they are declared.

At the moment `runs` and `lines` are declared bare. The indexing rule for `lines`, which puts line (i, j) at i*(ny+1) + j, is a trailing comment on the last line of a multi-line `last_run` body. Neighbouring members such as `same_i` and `same_j` have their meaning beside the declaration, so these two stand out as undocumented. The body of `last_run` is a single return of `runs.data() + line->end`, and `first_run` just above it already sits on one line.

My plan is to move the indexing comment onto `lines`. I will add a comment to `runs` saying that it holds the run lists of the lines and that lines with the same runs share one list. I'll also collapse `last_run` to a single line to match `first_run`. None of this changes behaviour, so there is nothing new to test. A build is enough to confirm the declarations are intact. The sharing claim is probably true given how `begin` and `end` index into `runs`, but I still need to check it against the code that builds these vectors.